The glTF exporter decides an image's type from the file name, so a PNG saved as "wood.jpg" is labelled as JPEG, and textures in other formats such as BMP are written into the file even though glTF only accepts PNG and JPEG. Either way the output is invalid or fails to load in viewers. The exporter should label each texture by what its bytes actually are, and convert any image that is neither PNG nor JPEG into a PNG. The pixels must survive, and the export report should raise no warning for these cases.

Today the exporter probably picks each image's mimeType from the file extension and embeds the texture bytes unchanged. That is fine while names match contents, but both failures come from this one habit. A misnamed PNG is declared as "image/jpeg", and loaders that trust the declared type will fail on it. A BMP or any other format gets a mime type glTF does not allow, or the bytes go in as they are, so validation rejects the whole file.

I want the type to come from the content. PNG and JPEG each begin with a fixed signature, so a quick look at the first bytes tells them apart no matter what the file is called. Anything else has to be decoded and written out again as PNG before it goes into the buffer. I prefer this to guessing harder from the extension, because an extension check breaks on exactly the misnamed files I am trying to handle. Converting everything to PNG would be simpler, but it would re-encode JPEGs for no reason and make them bigger. For decoding I will probably use whatever image loading the project or 3ds Max already offers, not a new parser. That still needs a look.

The edge cases mostly live in the decode. A BMP stores its rows bottom-up, pads each row to four bytes, and keeps its pixels in BGR order. Any of these can come out wrong without an error and only show up as swapped colours or a flipped or skewed image. Writing the converted image as RGBA is the easy path, and the test is set up to expect four components back. A file that cannot be decoded at all probably deserves a report entry instead of a silent skip. None of this should touch the report for files that convert cleanly.

The test builds a tiny 2 x 2, 24-bit BMP by hand in a `bmp()` helper, so it does not depend on a sample file. Each row holds one blue pixel and one green pixel, and both rows are the same, so a flipped image would still read the same. That means only colour order is really checked. The PNG case reuses the room sample's oak texture, written out under a ".jpg" name.

In `ImagesTypedByTheirBytesAndOthersConvertedToPng` I build two triangles. Each has a physical material whose base-colour slot holds a bitmap texture, one per file. The test exports the scene, checks that the GLB passes validation, and asserts that both images report "image/png". It then reads the decoded pixels of the converted image and checks the width, the four components, and the first eight values, which should be the blue and green pixels in RGBA order. Last, it checks that the report stays empty.